Exporting a label to a file, and exporting sequential label files, leaves the window stalled once the image is made. The bytes come back to the window's thread and are written to disk there. The copied design is also let go of there. With large designs or large files, both steps take a noticeable while. The file writing and the cleanup should happen off the window's thread, so the window stays responsive throughout.

Right now `exportLabelToFile` calls `CopyExport::label`, gets back a `Result` holding the whole file in `data`, and then calls `ExportFile::write(path, made.data, error)` on the window's thread. `exportSequentialFiles` does the same per record with `name`. The image is already made on a job thread through `runBesideWindow`, so the stall is in the write and in dropping the last reference to the captured `SequentialDrawing`. That design can have tens of thousands of objects.

I'll pass the target path into `CopyExport::label`, so the job thread writes the file itself. Then `Made` means the file is already on disk, and `data` stays empty. Both callers just return true or count the file, and they no longer call `ExportFile::write`. The include for `ExportFile` probably moves into the `CopyExport` source. A write failure must still come back as an outcome other than `Made`, with the error text carried in `error`. Callers already report `made.error`, so that path must keep working. For ownership, the view-based overload hands its `shared_ptr` over through an `owner` pointer, and the job thread resets it. `sheet` likewise resets its `drawing` inside the job. A test should check that the file exists with the right contents after a `Made` return. It should also check that a write failure gives back the error, and that a cancel leaves no file written.